The manifest upgrade steps are listed twice. The migration table sits privately in the open/state code, and a separate hand-written list of v7 to v12 steps sits in the schema initializer. Adding a new manifest version means editing both, and they can drift apart. Keep one authoritative chain that both places use.

Right now the plan header defines the ManifestMigration struct (capability name, step, validator of the to-version, from and to versions). The state-classification code holds kManifestMigrations in an anonymous namespace, along with its lookups migration_to and migration_from. create_manifest_schema, meanwhile, runs create_manifest_schema_v6 and then walks its own literal list from upgrade_manifest_to_v7 through upgrade_manifest_to_v12. Every new version therefore needs matching edits in two places, and nothing ties them together.

I'll move the struct, the table and both lookups into a new manifest/open/upgrade_chain.h. The lookups will take a span of migrations rather than a plan. That lets the initializer depend on the chain without pulling in ManifestSchemaPlan. The plan header swaps its validators.h include for that header and drops string_view. It also gains a comment saying the initializers reach target_version in one step. In the initializer, the loop becomes "run every migration whose from_version is 6 or higher". That depends on the table staying ordered by version, so the new header should probably say so. A test should check two things: that create_manifest_schema yields a manifest that validates at kCurrentManifestVersion, and that the chain is contiguous from 1 up to that version.